The word "spec" is used for what a plotted or exported series is: which object, load, rate or error count, on which port. It is a vague abbreviation, and the `--series` help shows the placeholder as SPEC, which tells a user nothing about what to type. The series description should be called by a plainer name, the same everywhere: in the plot window, the series feed, the frame lookup that jumps from a trace point to a frame, and the command line help, where the placeholder should read SERIES. No behaviour should change.

In this file, `FrameOfSeries` decides whether a frame belongs to a series. It drops text frames and frames on another port when the series has a port set. For load it keeps every non-error frame, for rate it keeps non-error frames whose identifier matches or any identifier when `anyId` is set, and for errors it keeps error frames and emergencies. Otherwise it matches SDOs by node, index and sub. For PDOs it decodes them, caching the ones that turn out to belong to another node in `otherNodes`. `SeriesChoices` builds the list offered in the plot window, and `FrameAt` finds the nearest frame of a series to a time. All of them take or build a `SeriesSpec`, and the parameter and local name is `spec`.

The need is naming, not a defect. "Spec" is short for specification, which is a vague word here, and the help text's SPEC placeholder does not say what it stands for. I rename the type to `SeriesDef` and the variables and fields to `def`. This covers the `spec` member of `SeriesChoice` and of the feed's `Series`, and the feed accessor `Spec(i)`, which becomes `Def(i)`. The comment that says a frame "counts towards spec" changes with it.

I could keep the type name and only change the help text. But then the code and the user-facing word would drift apart, and the next reader would still meet `spec` for something the help calls a series. A full rename is mechanical, and the compiler will catch every use I miss, because the old type name stops existing. I am not adding a type alias for the old name. That would leave two names for one thing, and every caller is inside the project anyway.

Other code has to change with this file. The header that declares the type, with its `Kind` enum, `Parse`, `Text` and equality, gets the new name. The series feed needs `PortMatches`, `Add`, `Restart`, `Ticks`, `Decodes` and `Feed` renamed. The plot window's `BitRate`, `Plot`, `PlotChoice` and `Pick` change too, as does the command line's vector of `--series` arguments. In the usage string, both the option placeholder and the sentence that explains it switch from SPEC to SERIES, and the column alignment of the option line has to stay the same. The headers still need a look for any other `spec` member or doc comment. Tests that build a `SeriesSpec` directly need the same rename.

The tricky spots are places where `spec` is a generic word rather than this type. A search-and-replace must not touch unrelated identifiers or text that happens to contain "spec", such as "specific" or "respective". So I rename by symbol and check each hit by hand. The text format a user types, like NODE:INDEX[:SUB][@PORT], load:PORT, rate:ID or rate:all, and errors, must not change, so `Parse` and `Text` keep their behaviour exactly.

For tests, the existing ones for parsing, the choices list, `FrameAt` and the feed should pass unchanged apart from the type name. That is the real check that nothing but names moved. It is worth keeping or adding a round-trip case, where parsing a series and then calling `Text` gives the same string. A test of `FrameAt` on a PDO of another node should still find no frame for that series. I would also check the help output so that it shows SERIES and no leftover SPEC.